After a calculation, nothing tells which catalogue calculation actually ran. This is hardest to see where two catalogue entries share the same input rows: two circles with a value between them, or point, value, circle. We want the state to record the calculation a dispatch ran, and to reset that record when results are cleared, so tests and callers can check the route taken.

Today the dispatcher picks a solver from the row kinds, and some solvers branch again on their own. SolveCircleTangentToTwoCircles treats a c of at most kIntersectionRadius in magnitude as an intersection request. SolvePointAndCircleCases goes to the tangent-line solver when d exceeds |c + |r||. Neither leaves any trace of which branch ran. I plan to add a CalculationId field, ran, to CalcState and have ClearResults reset it to kNone, so a dispatch that matches nothing, such as value then point, reports kNone. The point/circle branch can set ran itself before it delegates. For the two-circle case, the dispatcher probably needs to decide the id before it calls the solver, so I will expose IsIntersectionRadius and have both the dispatcher and the solver ask it. That way the 0.01 boundary lives in one place and the two cannot drift apart. I will update the header comments to say that c at most 0.01 means intersection and that the point/circle route is recorded.

Tests should run every catalogue example and check that ran equals the entry's index plus one. They should pin the edges: c of -0.01 gives kTwoCircles and 0.0101 gives kCircleTouchingTwoCircles, and moving the circle centre from 15 to 15.1 flips the point case to the tangent route. They should also cover circle then point and circle then line, and show that a later unmatched run forgets the earlier id.